The filter node's frequency handle treats an input's wired source as "reporting" as soon as any compile has placed it. A compile alone does not make the engine run, though. With no audio device, with a host that has not started, or after blocks of no frames or at sample rate 0, the source's outputs still hold their initial values, and the handle shows them as if the engine made them. The handle should follow the engine's value only once the audio thread has actually run a block that holds the source.

Today a node's `_generation` is set by Compile to the compile count, and UI code reads it in two ways. Some callers ask "placed by the last compile", comparing the generation against `GetCompileCount` (the input's "z" marker and the load display). The filter's frequency callback asks only whether the generation is nonzero. That tells me a compile happened, not that Process ran anything. A program can also be replaced in `_published` before the audio thread ever adopts it. Nodes that only that program held then carry a generation that never ran.

My plan is for each SgProgram to record its compile number. After the block loop finishes, Process publishes `_inUse`'s number into an atomic `_ranCompile` with release ordering. Zero-frame or zero-rate calls probably return before that point, and the test will confirm this. `HasRun` then checks that the generation is nonzero and not above `_ranCompile`. That holds because programs are adopted in compile order, and a node left out of later programs keeps what it made. For the never-adopted case, when Compile swaps out an unadopted program it resets to 0 any node whose generation equals that program's number. Such nodes were last placed by a program that never ran. I also add `IsPlaced` so the two draw-side callers stop repeating the generation comparison, and I update the comment on `_generation`. I considered tracking run state per node, but that would mean writes from the audio thread into every node. One atomic store per block, only when the number changes, is cheaper.

The test should pin down several facts. A compile alone does not count as a run, and neither do zero-frame or zero-rate blocks. A node dropped before adoption is neither placed nor run. A recompile makes a node not run again until the next block. A node removed after running still counts as run.